Several source and test files, including this notification-center test, have lines that run past the project's column limit and do not match what the formatter produces. I want them brought into line with the formatter so style checks pass and future edits produce only meaningful changes.

This file has two observer registrations in the notification-center tests that sit on single lines, though only the first runs past the column limit. One is in the synchronous-delivery test, and the other, in the sender-filter test, passes a sender after the lambda. Other files show the same drift: wrapped call arguments, an over-split `if` in `Controller::registerCommand`, and a misaligned default parameter in `Timer::make`. The code probably got out of step with the formatter configuration, and I do not need any logic change to fix it.

I will run the formatter rather than wrap lines by hand. That keeps the layout reproducible. When the lambda is the last argument, the formatter aligns the continuation under the open parenthesis. When a lambda is followed by another argument, as with the `sender` registration and `powerUpOnce`, it breaks right after the parenthesis instead. I will accept that output as it comes. Behaviour must stay the same, so no test needs new assertions. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.